The study window checks table cells, ranges and site files with its own rules and wording, which no longer match tavrix-cli. A cell like "10x" is called "not a whole number", but the CLI says it is not a number or FROM-TO/STEP and gives the allowed span. Cells also need to refuse "1010=WINS" and "530-550/10" with a pointer to the right place. Opening a file should give the CLI's errors, naming the key path such as "carriers[1].kHz". Files the CLI refuses, such as a repeated carrier or one channel with two names, must be refused here too. Both tools must agree on what is valid and say why in the same words.

The window now has its own checks. It has a local ParseWhole that accepts digits with an optional minus and caps the length at ten characters. The bounds come from a MaxCarrierKHz constant of 30000 and SiteMaxLimit. ParseSiteFile reads JSON and writes messages like "\"guard\": not a whole number" and "\"carriers\": 1 carrier given". RequestOf throws the names away and sorts and dedups the bare kHz values. None of this is wrong alone, but it is a second copy of rules the CLI already enforces. The two copies drift: the wording differs, and a file with 560 listed twice opens here but is refused by tavrix-cli. The fix is to use the CLI's frequency-list parsing and its site-file reader, not to patch the window's copy, so the two cannot drift again.

For cells that means the messages change shape. A bad carrier cell reads "'10x' is not a number or FROM-TO/STEP; allowed: 1 to 30000 (kHz)", because the shared parser accepts either a number or a range and explains both. The cell then needs two extra refusals the old whole-number check never hit. "1010=WINS" is the CLI's inline-name form, and the table has a separate name column, so the reason says the name goes in its own cell. "530-550/10" parses as a range, but a cell holds one frequency, so the reason points at Add range. The out-of-range wording for 0 and 30001 should stay as it is.

AddRange is the mirror case. Its errors now carry the allowed span for the list: "; allowed: 0 to 999999 (kHz)" for protected channels. A bare "500-600" gets the same not-a-number-or-range wording as a cell. A single number like "500" is valid to the shared parser but is not a range, so AddRange must refuse it with "'500' is not FROM-TO/STEP". Otherwise the button would quietly add one row. The row count must stay at 3 after all the refusals.

For files I am renaming ParseSiteFile to ReadSiteText. The old name suggested a JSON parse only, and the function now applies the CLI's full reading, including defaults for keys left out. The error strings become path-style: "colour: unknown key", "guard: is string, not a whole number", "carriers: 1 carrier; a site needs at least 2", "carriers[1].kHz: 40000 is out of range". Beyond the format itself, the reader must refuse duplicates the way the CLI does. A bare list [560, 680, 560] is refused with "560 kHz is given twice". A protected channel at 930 named both 'A' and 'B' is refused as a conflict. The bare-integer form of carriers shows that the CLI format allows numbers as well as objects, so both must be read.

Other parts follow from this. The round-trip test and the study window tests switch to the new name. The window's problem-text and open-file warnings adopt the new wording; a guard of -1 now reports "guard: -1 is out of range (0 to 1000)". The request built from the site keeps names and sorts entries, so export fixtures should list protected channels in ascending order. The old helpers in the engine can go.

The tests should pin the exact reason substrings above for each cell case, the full AddRange strings including the allowed suffix, the single-number refusal, the round trip through SiteFileText and ReadSiteText, and the two duplicate cases, so that any drift from the CLI's wording fails at once.